When the render stops because an input's audio ends far short of what its header claims, the error always states the claimed length in seconds. A damaged header can claim a huge length, so the message shows an unreadable number like "97560.0 s". The claimed length should be shown in a unit a person can read at a glance: seconds, minutes or hours.

In renderStream, when the reader's data runs out long before inputLength, the failure message gives two figures. The first is how far the audio actually got, to two decimals in seconds. The second is the header's claim, inputLength divided by sampleRate, to one decimal and always followed by " s". The claim comes from a header that may be forged or corrupt, so it can be enormous, and a bare seconds count is hard to take in. I keep the real-audio figure in seconds, because it is normally short and its precision matters. Only the claimed length gets adaptive formatting.

I am adding a small helper in an anonymous namespace. Below 120 seconds it prints "s", below 7200 it prints minutes, and above that hours, all to one decimal. This keeps tiny claims looking as they do now. The message text must lose its own " s" so the unit is not doubled. A test should feed a truncated file whose header claims many hours and check that the message reads in "h". It should also check the 120 s and 7200 s boundaries.